When fuzz targets are built without libFuzzer and run over their stored corpus, each input is passed from a vector's buffer. That buffer may hold spare capacity, so an out-of-bounds read past the input can go unnoticed. Inputs should arrive the way libFuzzer delivers them, in a heap block of exactly the input's size. When a target crashes, it should also be clear which corpus file caused it.

Right now the driver reads each file in the corpus directories into a std::vector<char> through istreambuf_iterator. It then hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A vector filled that way grows geometrically, so its capacity is often larger than its size. A target that reads a few bytes past the end therefore lands in owned memory, and a heap-overflow checker stays quiet. libFuzzer copies each input into an allocation sized exactly to the input, so such overreads fault under it. To match that, I copy the bytes into a fresh new[] block of bytes.size() bytes, held by a unique_ptr, and pass that block instead. Calling shrink_to_fit would not do, because it is only a request and guarantees nothing.

The driver also stays silent about which file it is running, so a crash gives no hint of the culprit. I print each path before the call and flush stdout, so the name is out before any abort. An empty file means a zero-length new[]. That is valid, but the pointer must not be read from, just as under libFuzzer.